The notices that the device shows after rebuilding a drive database are fixed English sentences. There are two of them: one says the songs' cue points, loops and analysis were kept, and the other says nothing of the old one could be kept. The caller puts the drive's name in front of the text with a colon. Because the sentences are assembled in English, they cannot be translated, and the drive name cannot move to where a given language needs it. Every user-facing notice from the database layer, the drive rebuild notice included, should come from one translatable catalogue, and the drive's name should be placed inside the message.

Right now carryOver records a full English sentence for each new drive database path in rebuilds().notice. It picks the sentence by checking whether any carried table is "Songs". db_take_ddb_rebuild_notice later returns that string once and erases the entry. The setup task then adds the drive name and ": " before popping it up. None of this can be translated, and the word order is fixed in English code. The local database rebuild, the cannot-save notice and the scan limit texts are moving onto sys_notice from sys/msg/notice.h, and the drive rebuild should follow the same path.

So I store which outcome happened, not the text: a sys_notice_id, either drive_songs_kept or drive_nothing_kept. I produce the string only when the notice is taken, so it comes out in whatever language applies at that moment. Formatting at record time would lock in the language too early. That is also why the take function needs the drive name. It gains a name parameter, which is passed as an argument to sys_notice so the template decides where the name goes. A null name becomes an empty string, the same way the caller used to handle dr->name. The "name: " prefix in db_dev_setup_task goes away, and the header comment has to explain the new argument. The lock, the take-once behaviour and the nullptr path check stay as they are.

Tests should cover these cases:
- A rebuild that kept Songs returns the songs-kept notice with the drive name in it.
- A rebuild that kept nothing gives the other notice.
- A second take returns an empty string.
- A path that was never rebuilt returns an empty string.
- A null name does not crash.